The segment-loop test fixture still chooses the measurement sequence through the old central switch over family, model, sub-model and firmware. The segment loop now asks the analyzer's profile instead. The fixture has to pick the same sequence the loop would pick. It should also give a readable routine name for assertions and treat "no sequence" as a segment that passes.

Right now `Chosen()` in `SequenceFixture` builds a `SequenceChoice` by hand from `InstrumentState` fields plus `Ena_RTSA` and `Ena_Trace2`. It calls `SegmentSequenceFor` and passes the resulting enum to `m.sequences.Run`. That enum, the choice struct and the name lookup are going away. Sequences now live in each family's profile as a `SequencePlan` of step rows, and the segment loop picks one with `ChooseSequence(ChoiceFor(is, s.Ena_RTSA, s.Ena_Trace2))`. The fixture should call exactly that pair. Rebuilding the field list in the test would let the test drift away from what the loop actually does.

`ChooseSequence` returns a pointer, and it is null when the family has no sequence. So `Chosen()` returns that pointer. The run helper returns true on null, because the old `None` case meant the segment passes with only its messages. I also add `ChosenName()`, which gives back the plan's `routine` or an empty string. This replaces the name `SegmentSequenceName` used to provide, and it stays empty where None and the Siglent unknown-firmware case used to give empty names.

The file needs the `analyzer_profile.h` include. Tests should check, for each family, model and firmware row, that the chosen routine name matches the expected one. They should also check that the golden logs come out unchanged.